Check groups accept mnemonics both in their caption and in each item. There is no test showing what those keys do. Pressing an item's mnemonic letter should move the focus to that item and toggle it, and the change should be reported once through OnChange. Pressing the caption's mnemonic should only bring the focus to the first item and leave every check state alone. This should be pinned down so it doesn't regress.

The check-group suite already covers column layout, clicks and code reported through OnChange, a group that refuses modification, Enter moving on, per-item enabled states and streaming. Mnemonics are missing. There are two kinds here that are easy to confuse: the group caption's accelerator and each item's own accelerator. I want the test to go through real window messages rather than calling methods on the controls, because the dispatch path is where things go wrong. I'll use PostChars for a plain character while focus is inside the group, and a posted WM_SYSCHAR with the Alt bit (0x20000000) in lParam for the caption. I still need to check that the item dispatch and the caption handling give the outcome I expect. If they don't, I'll fix them in the control rather than bend the test.

I'll build a group with caption "&Options" and items "&Alpha" and "&Beta", attach the listener, and focus the first item. Pressing "b" should move focus to item 1 and produce exactly one report, {1, cbChecked}. Alt+O should then bring the focus back to item 0 and add no report. Asserting that reports.size() stays at 1 is what catches a caption mnemonic that wrongly toggles something. I'll also add mnemonics to the file's header comment listing what the suite covers.